The check pass needs a new way to tell whether an item is in stock: reading the product page itself (the PAGE choice in settings), since the lite query no longer works against today's Amazon. The fetcher can give a page as a document, but that path ignores whether someone else is using the browser and never says why a load failed. I want a page read that waits its turn for the browser, holds it while loading, and reports the failure reason (such as an HTTP error status) so the check can log it.

Today `GetWeb` returns the page source as text. It refuses when `browserInUse()` is true, and otherwise sets `*m_browserInUse` and clears it through a small local `Release` struct when it leaves. `GetWeb2` returns an `HtmlDocument`, but it takes no notice of the in-use flag and has no error output. The page source needs a document, the browser rule from `GetWeb`, and the browser's `lastError()`. I don't want to change `GetWeb2` itself, because its current callers rely on how it behaves now. So I am adding a third method alongside it, with `error` as an optional pointer that defaults to nullptr.

If I copied the set-then-release struct a second time, the two copies could drift apart. Instead I am lifting it into a private nested class, `Hold`, declared in the header and defined in the source. It sets the flag when it is constructed and clears it in its destructor, so the flag is released on every way out, including when `guarded` catches an exception. Copying it is deleted. `GetWeb` switches to using it, and its behaviour stays the same.

On edge cases: `error` is cleared at entry, so a refusal because the browser is busy gives back a null document and an empty error. `error` is filled only after `loadAndWait` succeeds. That probably relies on an HTTP error status still counting as a finished load, and whether a timed-out wait should also leave a reason still needs a look. Tests should check that the flag is true during the load and false afterwards, even after a report; that the call does nothing while the browser is held; and that passing a null `error` pointer works.